The per-event work around the transfer copies is slow. Every event after the first deletes copy 302 or 402 and copies histogram 301 into it again. That throws away the copy's storage and builds it anew each time. Every result fill also goes the long way round, through HF1 and an out-of-line look-up. I want both paths to cost less, with nothing else changing. After every event the histogram memory must be identical: the same histograms, bit for bit, in the same booking order, the same word count, the same printed messages and the same random draws. Run outputs must not move.

Today a later event calls HDELET on the copy id and then HCOPYR with a blank title and the range 0 to last. Deleting probably puts the histogram's storage among the spares. The copy then takes a blank histogram, reusing a spare when there is one, and appends it, so the copy lands last in the booking order. That round trip goes through the id index and the spare list twice per event. Separately, the fill wrapper in the event code goes through HF1. That reaches Store::fill, and Store::find, channelOf and fillHistogram all live out of line in the source file, so a fill is several calls where it could be one piece.

For the copy, I will add one store operation that means exactly "delete id2, then copy id1 into id2 with a blank title over this range". It can rebuild the existing id2 histogram in its own storage, but only when that is plainly equivalent: id2 exists, id2 is not id1, and the range is one that copyRange would keep as a copy. In every other case it just does remove followed by copyRange, so refusals and their messages stay the same. I prefer this to teaching copyRange to reuse a target. HCOPYR onto an existing id has its own meaning, and I don't want to change that meaning.

The fast path has to reproduce everything the slow path leaves behind. The histogram must move to the end of the booking order, as if it were booked and filled afresh. Its fields must be reset to defaults, so the entries count, kbits, the minimum, the edges and any integrated sample guide from an earlier random draw all go. The blanking in blankHistogram does exactly this while keeping the capacity of the channel vector, the title and the guide, so I will lift it into a static blank(Histogram&) helper and use it from both places. The word budget must also end up the same. So I need the word count of the new copy before it exists, from its bin count, stored title length and whether it has errors. That calls for a wordsFor overload on those three values, with the Histogram version delegating to it so the formula lives in one place.

For fills, I will make memory() an inline function-local static in the header. Find, channelOf, fillHistogram and fill move there as inline definitions, and their out-of-line copies in the source file have to go. The event wrapper can then call memory().fill directly. I still need to confirm that HF1 does nothing beyond Store::fill for these ids, since the wrapper's comment will claim the two are the same. Fill behaviour itself is unchanged: the channel rules, the wrapped entries counter and dropping the sample guide all stay as they are.

The caller in sampleTransfer still uses HCOPYR on the first event of a process, where there is nothing to delete. Only later events go through the new operation, under the same copy402Made or firstEvent condition as before.

The test should run two stores side by side, one doing remove plus copyRange and the other using the new operation. It should start from 301 read from a dump, with another histogram booked ahead and both copies made. Over many events it should pick random ids and ranges, including a negative ilast, an ilast past nx, and a nonzero ifirst, so both paths get exercised. Between events it should do random draws that integrate the copy, fills into the copy, or new bookings. After each step it compares usedWords, the order, every field bit for bit, and the captured console lines.